Reading a file whole goes by the path's status for its size and only opens the file afterwards. The size used can therefore belong to a different moment than the open file. A script also has no way to ask how much f.load would return. The wanted outcome is a size taken from the open file itself and a new f.size call that reports it, or nil exactly when f.load gives nil. The partial copy of a file also needs seeking to a given offset.

Today f.load calls whole_file_size, which asks status(path) for the size and rejects anything over INT32_MAX. Only then does it open the file. The size is the path's, not the handle's, so the file can change in between. A folder is only caught when the open fails, and Status carries an is_folder flag that this code does not need. I want the size read from the open handle. So this POSIX file system gets a size(Handle) built on fstat, returning nothing when fstat fails. It also gets seek(Handle, offset) built on lseek with SEEK_SET, which counts as success only when the resulting offset equals the one asked for. The Windows and memory file systems get the same two operations. The memory version refuses a negative offset. With the size read from the handle, I am dropping is_folder from Status and from every place that builds one, which may have other readers still to check.

The 1 << 30 cap on copy_file_range is the same bound that load and the Windows read and write used separately. I am making it one shared constant, largest_call, on FileSystem. Tests should cover several cases. f.size and f.load must agree, and both must give nil for a missing path, a folder, or a file over the limit. The memory seek must reject a negative offset, and a read after a seek must start at that offset.